When a list of beams is open, the 计算过程 window looks exactly as it does for a single beam. Yet its "保存为 PDF" writes the whole list's book: a summary first, then every beam. Users can't tell this beforehand. The window should say so while a list is open, and say nothing otherwise.

Right now MainWindow::showWhetherOutdated only tells the working window whether its book is stale, through working_->showOutdated(session_.differsFromLastCheck()). Nothing tells it that a list is open, although its PDF then covers the whole list. session_.listPosition() already gives an optional ListPosition with a count. So at the same point, and under the same working_ guard, I pass list->count, or nullopt when no list is open, to a new showListNote on WorkingWindow. Refreshing both notices in one place keeps them from drifting apart whenever the session changes. I also don't have to hunt for every spot where a list opens or closes, though it's probably worth checking that this function runs after those.

WorkingWindow gets a word-wrapped label, hidden by default, placed under the outdated notice. Its text comes from a shared helper beside kWorkingOutdated, so both front ends word it alike. One edge case: closing a list must hide the label again, so the label's visibility follows has_value rather than only being turned on. The tests should check two things. A single beam shows no visible listNote. With a two-beam list, the label is visible and contains "已打开 2 根梁的列表".